The check of a tape's reductions against the fiscal-memory image beside it only works on the marked layout. On a tape of the layout without marks, nothing is compared against the image. So a misread COO or CRZ in a day's reduction cannot be put right. The count then disagrees with the reduction, and a pick-up after damage that was really sound is thrown away. Reductions on unmarked tapes should be compared against the image just as marked ones are. When the image is missing, the behaviour should stay as it is today.

Today `CorrigeReducoes` reads the first `kPrimeiroRegistro + 3` bytes of the first stream. It calls `MarcadoEmPasso` on them, and only when that holds does it walk the file with `PercorreMarcas`. That walk finds every "\x16\x16\x16" mark past the header and hands each one to a lambda. The lambda reads the type, CRZ, COO and dates at fixed offsets from the mark and compares them with the image's reduction. An unmarked tape never reaches that lambda, so its reductions are not checked. On the decoder's side, `ConfereNaoFiscais` also bails out when the tape is not marked. There is also no way yet to settle a COO or CRZ that is one digit off the count when the image agrees with the count. I plan to add that as `ContadorPelaImagem` elsewhere. It needs this file to stop ignoring the unmarked layout.

The field offsets the lambda uses are measured from where a mark would stand. The unmarked layout keeps the same fields, only without the mark. So rather than write a second walker, I will name the lambda `confere` and run it over both layouts. `PercorreMarcas` gains two things: a signal to search for, which defaults to the mark, and a step back `recuo` from where the signal is found to where the mark would be. For unmarked tapes the signal is "00201", the reduction's type and first sub-code, and the step back is `kTipoReducao`. With the defaults the walk behaves as it does now. The old loop condition becomes an explicit `break`, which is equivalent because the places found only increase. The header test is now done on the place of the signal, `base + p + recuo`. With `recuo` zero that is the same test as today.

A "00201" could turn up inside some other record. I accept that for a reason. `confere` looks the place up in the image by its CRZ and COO. A stray match would need both to equal one of the image's reductions, and in practice that does not happen. The comment should say so. There are two edge cases around the step back. A signal closer to the start of a block than `recuo` is skipped. It should probably be caught in the block before, through the `kFimReducao` overlap, though I want to check that the overlap is wide enough. A place whose fields would run past what was read stops the block.

Deciding that a tape is unmarked needs care. The decoder accepts a mark that arrives up to 16 bytes late as a damaged version mark. So I read 16 more header bytes, and call the tape unmarked only if that whole read is full and holds no "\x16\x16\x16" at all. That gives `SemMarcas`. `marcado` now only needs at least the old length, so a short file is read the same way as before. A tape that is neither clearly marked nor clearly unmarked is still left alone.

The variable `carimboAntes` changes meaning slightly. On an unmarked tape only reductions are visited, so it holds the previous reduction's moment rather than the previous record's. Its comment should say so. The header comment on `ReducaoCorrigida` stops saying that only the marked layout is touched. The decoder comment for `ConfereNaoFiscais` should say either layout, and that function drops its `marcado_` guard.

The tests should use the old-layout cases where the next reduction's stated COO disagrees with the count. Without the image file, the pick-up should still be thrown away as before. With the image present, the COO should be reported as misread at its byte and put right, and the pick-up confirmed. The case of a byte lost inside a day's reduction needs the same pair. Every test has to write or remove the image file explicitly for each case.